The column-range check for level profiles is done twice, at two layers. The dialogs' box checks already reject column numbers outside 1 to 30, or a last column before the first, yet each run re-parses the raw text and checks the range again. That duplicates messages and logic that can drift apart. The check should live only where the dialog validates its entries, and runs should trust the already-checked whole numbers.

Today LevelColumnRangeOk in the level-columns header says first and last both lie in 1..kLevelColumnsMax and last is not before first. EvaluatePrecisionProfileRaw calls it after converting strings with CInt/CSng, and ReadPairsColumn does its own bounds test. TruenessStatus even carries a ColumnRange stop. Meanwhile TruenessBoxes declares the same limits for Text4/Text5/Text6, including the order rule with ColumnRangeStop. Once dialogs return typed, checked options, through a shared helper that adds the level-range boxes plus CheckedBoxes, these run-side checks can never fire. So I drop the function declaration, its definition, the ColumnRange status and TruenessBoxes, and let runs read the ints directly.

The alternative of keeping the helper as a defensive guard would leave two sources of truth, so I remove it. The header's usage sketch loses its range-check line. Other callers of LevelColumnRangeOk, the ColumnRange status or TruenessBoxes still need a look so the build stays clean. Tests should pin down that the dialog rejects 0, 31 and last before first with the "Selected column no." stop, and that valid entries reach the run unchanged.